Each source file that explicitly instantiates qor_sw templates spells out its own list of element types, reduction operators and debug flags. Adding a type or an operator means editing every file by hand, and one missed file leaves a link error. The wanted outcome is that every file draws these combinations from one shared place.

In this file, use_best_rs_ag and use_best_fs are instantiated through a local QOR_TUNE_ALL helper. It expands QOR_TUNE for QOR_MDR_SUM and QOR_MDR_HOST_SUM, each with the debug flag false and true, and is applied to float and __half. The NCCL, MPI and traversal files each keep a similar hand-written grid, and none of them share it. The problem is this duplication. The lists can drift apart, and a type or operator added in one place but not another only shows up at link time.

I want a shared header of iterator macros that take the per-file macro as an argument. Then each file keeps only its signature macro and calls the right iterator. Here that means applying the sum-operator-with-debug iterator to QOR_TUNE. That is better than copying QOR_TUNE_ALL into the header, because the header should name the grid once and not each file's functions. The header has to expand to exactly the same eight QOR_TUNE expansions as before, with both sum operators, both debug values and both types. A build and link of the whole library is the test that matters, because any combination that goes missing appears as an undefined symbol.